The simulator's results tests set up separate small runs to check different things. One checks the hourly window and the histogram, and another is a three-session run only for the CSV exports. This repeats setup and leaves a lot unchecked. The grid's colours, its total labels and the run summary are never compared with the grid itself on a realistic run, and the exports are never tried on a large one. I want a single run of 200 sessions that checks all of these, its exports and the error paths. The bankroll-line test and its helper should also be shorter and easier to read.

Today `hourlyWindowAndHistogramAgreeWithTheRun` runs "40 60 50 60 200". It rebuilds the hourly window's texts by hand: it parses each row's HH:MM, scales Won/Lost to an hourly figure with `GroupedFigure`, and computes the total per hour from `lblTotalTime` and `lblTotalBank`. Separately, `exportsThroughTheSaveDialog` runs "10 10 0 30 3", exports both CSVs, and then walks the cancel path and the unwritable-folder path. The large run never has its per-row colours, its totals or its summary checked, and the exports are only tried on three rows.

I will fold both into one test that takes the 200-session run all the way through. For each row it checks four things:
- the Total cell's colour follows the row's `End`, through `EndColour`;
- the Won/Lost and Total Won/Lost colours follow their sign, through `AmountColour`;
- the Time column equals `HandsToTime` of the Hands column;
- hands and Won/Lost accumulate as it goes.

From those sums I can pin several figures:
- `lblTotalBank` equals the last row's Total Won/Lost and the summed Won/Lost;
- `lblTotalTime` equals `HandsToTime` of the summed hands;
- the summary's win count and percentage match, and with exactly 200 sessions the percentage is the count divided by two;
- the amount and insurance wagered come from settlement's own counts in `gs`;
- the return per amount wagered and the mean per session are prefixes that the test computes;
- the table's last bankroll in `nav.tableBankrolls` is the current `gs.Bankroll`.

A run of 200 should produce all three kinds of session end. I assert that with a message, so that if the figures ever stop doing so, the failure says why instead of hiding a colour path that never ran.

For the hourly window, recomputing its texts in the test duplicates the formatting logic and needs the hourly model header. Instead I build a second `frmHourlyStats` from the same results and total labels, and compare the modal window's shown texts against what that instance displays. This checks that the window opened from the run receives the run's data, without re-deriving its arithmetic. The `hourly_model.h` include can then go. `run_summary.h` comes in for `RunSummary`, and `<algorithm>` for the ranges min and max.

The exports then use this same run and this same hourly instance. The results CSV has a header plus 200 lines, so 201. Each row is the grid's texts with grouping commas stripped, followed by the end name. The hourly CSV has 202 lines: a header, 200 sessions and the closing "Total Won / Lost Per Hour" line at index 201. The cancel and bad-folder checks carry over unchanged: four dialog prompts, the first titled "Export Results | ", and exactly one message naming the unwritable path. The histogram checks stay at the end of the same test.

In `Made`, the running counter `n` is redundant, because `results.Count() + 1` is the next session number, and the bank update and the row's end bank can be one expression. `bankrollLineKeepsEverySwing` also gets simpler. It can use the `Sessions` alias instead of spelling out the list type, and it can gather all end banks and drawn banks into lists and compare `std::ranges::min` and `std::ranges::max`, replacing the hand-kept low and high sentinels. The drawn point's y is looked up in the banks list by index, with `qsizetype`. What it pins down stays the same: x values strictly increase, each drawn y is a real session's end bank, the extremes survive the thinning, and there are at most 4001 points.

The risk in merging is that one failure hides the later checks. I accept that in return for a single realistic run exercising everything together. The other window tests are being merged in the same spirit, so the suite stays consistent.